When the updater's window is open and the user clicks "Aktualizuj", the program downloads the new release. While that download runs, the window apparently stops redrawing and stops responding. If the user closes it, the update is not cancelled. A slow server can therefore leave a frozen window that the user cannot get out of. The window should keep redrawing and answering while files download. Closing it during the downloads should cancel the update: no script runs and the installed programs stay as they are. Closing it before choosing to update should download nothing beyond the change list and run nothing.

Today the updater builds a CurlDownloader with fixed limits and hands it to Updater. Once the user confirms "Aktualizuj", the install callback passed to runUpdateWindow does the downloads, probably on the thread that runs the FLTK loop. Nothing gives FLTK a turn until the downloads finish. The window cannot repaint or take events in the meantime, and a close from the user has no route to the download in progress. Given the time-outs in DownloadLimits, one stalled file can hold the window for a long while.

I want the download's progress hook to do two jobs: keep the window alive and carry back a cancel. The other headers already set this up. CurlDownloader takes a progress callback alongside its limits. A new keepWindowResponsive lets an open window redraw and handle events, and it returns false once the user has closed the window, which cancels the download. When no window is open it returns true, so background runs behave as before. It can check for a window through windowDisplayIsOpen, which answers without opening a display as a side effect. The other route would be a worker thread for the downloads. Polling from the progress hook is simpler and keeps all FLTK calls on one thread.

Edge cases. First, a close that comes before any click should end the program with exit code 0 and leave the server having seen only nwkd.txt, nwkchange.txt and their .minisig files. Second, a close during a download must show up as that file not being fetched, so that Updater drops the whole install instead of writing wsad_aktual.sh. Third, the exit after a cancel has to come quickly, not after a 30-second transfer finishes.

The test file needs some restructuring first. The single window test starts the program, finds its window, clicks the button and waits for the message box, all inline. I am moving those steps into an AktualizatorWindow fixture that derives from AktualizatorProgram. Its SetUp checks for Xvfb, xdotool and import, then creates the screenshots folder. It gets startAndFindWindow, awaitExit, output and clickAktualizujAndConfirm. That last helper clicks at 290,457, finds the second window titled "Aktualizator", takes a screenshot and presses Return. The existing test is renamed to ShowsTheChangesAndAktualizujInstallsTheRelease and keeps its checks.

I am adding two tests. ClosingTheWindowDownloadsNothingMoreAndRunsNothing presses Escape on the main window. It expects exit code 0 and exactly four requests, all for the text files or their signatures. It also expects no wsad_aktual.sh, all programs still at 0.24, and the text files gone. ClosingTheWindowDuringTheDownloadsCancelsTheUpdate makes the server answer for oblegplay only after 30000 milliseconds. It clicks Aktualizuj, confirms, waits 500 ms and then presses Escape. It checks that the process ends within 20 seconds of the close, exits 0, and prints "plik oblegplay nie został pobrany". It also checks that no script is written, the programs are unchanged and the text files are removed. The 20-second bound sits well under the 30-second delay, so a test that only passed by waiting out the slow answer would fail.

One thing needs checking: Escape has to actually close the FLTK main window in the same way the window manager's close would. The tests rely on that, as the comment in the second test says. I should also make sure that calling Fl::check from inside the install callback cannot re-enter the button's handler if the user clicks again.